After the learner closes the modal dialogs, the character figure can stay tied as a transient to a dialog that is already gone. It should always follow whichever modal dialog is open now, and be tied to nothing when none is, so it stays freely draggable and clickable.

Today CharacterWindow::event re-parents the native window only when it receives WindowBlocked or WindowUnblocked. It then asks QApplication::activeModalWidget for the current modal and sets that widget's window handle as the transient parent, or nullptr when there is none. The trouble is probably timing. When a stack of dialogs closes, the last unblock event may arrive while the closing dialog still counts as active modal, or no further event arrives at all. The transient parent then points at a closed dialog. Adding more event types would be guesswork. QtCharacter::Sync already runs whenever the figure is repositioned against the dialogs, so I want the same check to be callable from there too.

So I pull the logic into a public FollowModality method, declared in the header with a comment, and call it from the event handler and from Sync. It must return early when windowHandle() is still null before the window is shown. It must not pick itself as parent, and it should call setTransientParent only when the value actually changes. The existing modal-dialog drag test should assert that after both dialogs are hidden and events are pumped, the transient parent is nullptr, and that a click still reaches the figure.